The grid's rows are copied wholesale whenever the grid is copied. The console is now published to the window as whole-state copies many times a second from the car link's side, so a long lap grid with thousands of rows is duplicated cell by cell on every publish. A copy of a grid should be cheap, and only the parts the copy actually writes to should be duplicated. Behaviour must not change: reads outside the grid still give empty text, rows dropped and added again come back empty, and deleting a row still shifts the rows below it up.

Today Grid keeps a vector of row vectors, with rows_[0] as the header, and RowCount is the vector's size minus one. The grid's copy is the implicit member-wise one, so every cell string is copied each time. That is fine for small panels, but the console state is now copied whole for publishing. A large lap grid makes each publish cost in proportion to its cell count, even though usually only the last row or two changed.

I'll store rows in fixed blocks of kRowsPerBlock rows behind shared_ptr and share them copy-on-write. The header row lives in block 0, and a cell is found by row / kRowsPerBlock plus an index within the block. Copying a grid then copies only the block pointers. All writes go through one private At, which replaces a block with its own copy when use_count is above one. Cell stays const and reads through the shared block.

I considered a single shared_ptr to the whole table instead. It is simpler, but appending a lap would then copy every row again, which is the cost I want to avoid. Blocks keep each write's copy to one block.

Resizing needs care. When shrinking, whole blocks past the new end can simply be dropped. But the block that still holds the new last row also holds the dropped rows after it, so those must be cleared. Otherwise growing again would bring old text back, and the header comment promises new rows are empty. I clear from rows + 1 up to the lesser of the old row count and the last row of that block. I only write where a cell is not already empty, so a shared block isn't unshared for nothing. Growing creates any missing blocks filled with empty strings. The block count is rows / kRowsPerBlock + 1, which always covers rows 0 through rows. The constructor just calls Resize(0), which needs rows_ to start at 0 in the header.

DeleteRow can no longer erase a row. Instead it shifts each later row up by one cell at a time, writing only where the text differs, and then shrinks by one. Deleting near the top of a big grid still touches, and so unshares, every block below the deleted row. That is an honest cost. The header must also change: include <memory>, make RowCount return rows_, and add the Block alias, blocks_ and the private helpers.

Tests should pin down the following:
- A copy is unaffected by writes to the original, and the original is unaffected by writes to the copy.
- Shrinking and then growing yields empty rows, both inside the kept block and across a block boundary, including counts just below and at a multiple of kRowsPerBlock.
- DeleteRow moves contents up correctly across block edges and leaves the header alone.
- Out-of-range reads still return empty text.
- Revision still increases on SetCell, SetRowCount and DeleteRow.